The install session only tracks a combined WinPE-plus-image download. Two things are still missing. There is no way to download just the system image from the image download box. There is also no single place that records a finished WinPE component and writes pe.json. Any thread should be able to mark the WinPE component present, and the image download box should be able to show per-row progress for an image-only download. The workers, the UI thread and the session's lock must not deadlock or leave rows dangling when the box closes.

Today CInstallSession holds one running download, m_pDownload, which is a CDownloadThread. It also holds the WinPE and image records and their engine tasks (m_pPeDownload, m_pPeTask, m_pImageDownload, m_pImageTask) under m_mutex. Views are reached through ViewSlot members, which the UI sets and clears. An image-only download needs its own worker, CDownOSThread, which will be a friend so it can reach the session's internals the way CDownloadThread does. Its progress goes to the rows of the open image download box. So I will add a ViewSlot of IDownloadRows, exposed through IsoRows(). The box sets it before starting the download and nulls it on close, so the worker never writes into a destroyed box.

Marking the WinPE component present and writing pe.json is something both workers and the UI may want to do. I will put it in one entry point, SavePeComponent, taking the engine's file name. It is callable from any thread. Because the workers write the record only while holding the controller's lock, SavePeComponent has to take m_mutex too, rather than asking callers to lock.

The lock rules need to be written down. The worker holds m_mutex for each poll cycle, and nothing may wait for the UI thread while holding it. m_pDownload is created, replaced and deleted only on the UI thread and never under m_mutex. Joining a worker while holding the mutex it needs to finish would deadlock. The new worker and the box code elsewhere must follow these rules. Tests should cover three things: closing the box mid-download leaves the worker writing to no rows, SavePeComponent marks the record and writes pe.json from a worker thread, and tearing down the session does not hang.